The game window has no right-click menu today. Players can only change settings such as display modes, or reset the view, from the keyboard or the console. A popup menu on the right mouse button is wanted, offering the session commands. Picking an entry should take effect at once: the view resets, the window moves, the title changes, or the entry's own label updates, as the command requires.

Right now the window setup registers display, mouse, motion, passive-motion and idle callbacks, then switches back to the game window. No GLUT menu is ever created, even though the shell already has a `popupMenu` handle and a `menuAttached` flag. I want the menu's meaning to live outside the window code, in a Menu module that can be tested. It would provide a command handler that returns what the window must do, plus a list of current entries. The window code then only carries out those effects through GLUT calls: `resetView(1)`, relabelling an entry with `glutChangeToMenuEntry` after `glutSetMenu(popupMenu)`, `glutPositionWindow(500, 50)`, and setting the title from `session.windowTitle`. After that it flushes stdout and posts a redisplay.

I build the menu once, in `openGameWindow` and before the final `glutSetWindow`. I do not attach it to the right button there. Judging from the `menuAttached` flag, it should probably be attached only when the pointer is away from the board, and that part still needs checking in the motion code. Entry positions are recorded at build time so that later relabels hit the right slot. A test should check that each command value produces the expected effects and the expected new entry text.